In the save-conflict panel, the two buttons ("返回修改" and "仍然保存") do not look like the rest of the module's flat buttons. A keyboard user also cannot reliably tell which one has the focus, or rely on Enter to press the focused one. The panel sits on a form, not in a dialog. The buttons should match the module style, show a visible focus mark, and answer Enter on whichever button is focused, with "返回修改" focused first as the safe choice.

Today ConflictPanel builds m_back and m_save as plain QPushButtons. showConflicts centres the panel, shows and raises it, calls setDefault(true) on m_back and gives it the focus. The list is NoFocus, so the focus stays on the buttons. The current comment claims Enter on the panel takes "返回修改". But Qt's push button only answers Enter for a dialog's default or auto-default button. This panel is a QFrame on a form, so that promise probably doesn't hold. Once the user tabs to "仍然保存", Enter would not press it either.

The module's flat button now draws a dotted focus frame and presses itself on Return or Enter (keypad included, no other modifiers), whatever window it sits in. So I switch both buttons to TFlatButton rather than adding a key handler to the panel. That keeps the look consistent and puts the Enter logic in one place. The signals stay connected via &QPushButton::clicked, which still works for the subclass. I keep setDefault(true) on m_back and update the comment: the focus starts on "返回修改", and Enter goes to whichever button has the focus. The flat-button tests should pin down that Enter presses the focused button both in a dialog and on a panel, that it never falls through to the default button, and that the focus frame is clearly visible.